An empty image file with a familiar extension, such as a zero-byte .bmp, is handed to that format's reader and fails with whatever that reader says, not a plain "file is empty". Empty files should be refused clearly. Callers also need the reading contract documented: which params fields are filled in, what DPI means when the file states none, and that a failed read leaves params untouched.

Today ReadImageMemory reports "the file is empty" only when no reader matched. Zero bytes match no signature, but ByExtension still picks a reader from the name, so an empty "x.bmp" gets the BMP reader's own complaint. The current test hides this: it names the file "empty.bmp" and looks for "empty", which the file name alone supplies. I want to reject size == 0 before any sniffing and leave the last fallback saying only "unknown or unsupported file format". The test should use a name without "empty" in it, like "nothing.bmp", and expect "is empty", so the message itself must carry the text.

The comment on ReadImageFile needs to spell out the contract. DpiX and DpiY are 0 when the file states no resolution. BitsPerSample, SamplesPerPixel and ColorMap describe how the file stores its pixels, with the palette only for indexed files. On failure params stays unchanged. I still need to check that every reader fills these fields and writes params only after a successful decode.